Today each output flavour works out a run's exit code, its closing pause and its plugin state on its own, from a result shaped around the document: a "begun" flag and endings named after the header, the footer and a bare line. Warning and critical limits are kept for the whole run and not per channel. A failed trace file is treated as a start-up error that carries a special way of being written. The run's verdict should be judged once, the same way for every flavour, before it is formatted. Each channel should carry its own limits and level. A trace-file failure should be its own kind of error. This keeps the state and the exit codes consistent across flavours.

Right now TRunOutcome keeps a TRunResult whose TResultEnd mixes how the run ended with how the document looks (reStartup, reBareLine, reFooter). It also carries run-wide Warning/Critical thresholds and a TimeoutState. Write hands all of that to flavour_->Format, which returns a TFormatted with text, exit code and a pause flag. So every flavour decides the verdict and the exit code itself. Even SetFlavour has to format an empty result and a fake ekInternal result just to learn the default and failure exit codes. That is the coupling I want to remove. The state should be worked out once by a shared JudgeResult. The exit code should follow from the flavour's Exit rule through ExitCodeOf, and Format then only produces text.

In this class I rename Begin to ReachController, which sets ReachedController. EndWithBareLine becomes EndWithTraceFailure, which records an ekTraceFile error and ends the run as reEnded. EndWithFooter becomes EndNormally. TRunEnd shrinks to reOpen, reEnded and reFatal, because start-up and normal ends now differ only by their entries. SetThresholds goes away, since limits belong on each TChannel as Warning/Critical ranges; the result builder gets the plugin options when the flavour wants them. The timeout state moves into a member timeoutState_, defaulting to psCritical, and is passed to JudgeResult. pauses_ is dropped. PausesAtEnd still has to answer, probably from the flavour and the judged result, and that needs a look. SetFlavour computes the unended and failure codes with ExitCodeOf(Exit, psUnknown, false/true).

Every flavour's Format has to change to take the judged result and return a string, and anything that read Begun, reBareLine or reFooter must be updated. Tests should pin down a few things. A trace-file failure gets the same text and exit code in each flavour as before. Start-up, fatal and deadline ends map to the expected states. A plugin -t state reaches an ekTimeout verdict. The exit codes before Write and after an uncaught failure match what Write would give for UNKNOWN and for an internal failure.